The include order and line wrapping in the window sources don't match the project's formatting rules. Includes aren't sorted, and some calls wrap at a narrower width than the project now uses. The source should be reformatted to the current style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the header of common/widgets/dialog_buttons.h sits ahead of common/core/single_byte_text.h. That breaks plain alphabetical order within the block. In chkExcelMacro_Click, the setBackground call wraps its arguments early, with the conditional broken across lines under the second argument. The surrounding files follow the same narrow wrap. Calls like connect, find_if and writeCaptureSettings are split even where they would fit on a longer line. So the cause is probably a wider column limit and sorted includes in the formatter settings that the code hasn't caught up with yet.

I'll reorder the two includes alphabetically. I'll let the ternary begin right after the first argument and break on the operator, as the formatter would now lay it out. I won't restructure the code, for example by pulling the colour into a local, because the goal is purely stylistic. Other window sources need the same pass. Behaviour stays identical, so no test needs to change. The formatter check itself is what pins this down.